The simulated card lives among the driver's tests, in the krv5test namespace, yet the card host program and its tests want it too. It should become a shared component that any of them can use. Separately, the card host's --listen option refuses port 0, so a test cannot ask it to pick a free port and avoid clashes.

This file builds a rig of simulated boards. It includes the card from the driver's tests and stores krv5test::SimulatedCard instances, one per slot, each made from a sim::BoardConfig. Each card's physical device is then handed to kernel::AddDevice and StartDevice. Putting the card in a shared cardhost location and namespace lets the host program reuse it without reaching into a test tree. Here that only means fixing the include and the type names. In the card test, which stays inside krv5test, a using-declaration for cardhost::SimulatedCard keeps the existing bare uses working and avoids touching every mention. Other users of the old header still need a look, along with build files that list its sources.

On the address side, ParseCardAddress rejects a port of 0 in every case. That is right for clients, which have nowhere to connect to on port 0, but it is wrong for a listener. So I'm adding an anyPort parameter that defaults to false, which leaves every client call as it is. Only --listen passes true, and the usage text now says so. Tests should check that ":0" fails by default, parses when anyPort is set, and that non-numeric or over-range ports still fail.